Two import test files each carry their own copy of the same helper that waits for the CSV mapping window to appear modally and then drives it. The duplicates can drift apart. The wanted outcome is one shared copy that both test files use, so any fix to how tests drive that window lands in a single place.

Today this test file defines `whenMappingShows` at file scope. It creates a `QTimer` with a 5 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `TfrmCSVMapping`. When that widget exists and is visible, it stops the timer, calls `deleteLater` on it, and runs the supplied callback on the window. The other import test file has an identical copy inside an anonymous namespace. Two copies of polling logic like this tend to pick up different fixes over time, for example a timeout or a check for a window that never appears. So I want one definition in a shared header that both files include.

I am moving the helper out as it is, not rewriting it. Call sites keep the same name and signature, so no test body changes, and behaviour is unchanged. This includes the case where the window never shows and the timer keeps polling forever. That is worth a look later, but not as part of this move. Besides the new header, the other test file needs its copy removed and the include added. Both test files should still build and pass as they do now.